The UI test driver has two gaps. Reading a window's text can cut it short. The length is asked for first and the text is fetched afterwards, so a status bar that is updated during a run can grow in between, and the reading comes back truncated. The tests also need to end dialogs with the Enter key, as they already can with Esc. The package test needs to wait for a message box and inspect it while it is still open, rather than having it answered with OK at once. Without these, tests of the settings dialog, the log status bar and the installer cannot be written reliably.

Today GetText sends WM_GETTEXTLENGTH, allocates length plus two wide characters, and then sends WM_GETTEXT. Between those two messages the other thread can change the text. The log's status bar is the obvious case, since it is rewritten while a run is going. If the text has grown by more than one character, WM_GETTEXT fills the buffer and stops, and we return a prefix without any sign that it is one. I could try to read the status bar through its own messages, but GetText is the general reader used for every window, including the child controls in the package test. So I want to fix it at the source. I will loop: ask for the length, allocate the length plus some room starting at 256, and copy. If the count copied plus the terminator is smaller than the buffer, the text fit and I stop. Otherwise I double the room and read again. There is a cap at a room above 1 << 20 so a window that keeps growing cannot loop forever. In that case it returns whatever the last read gave.

PressEscape finds the focused window on the target's GUI thread and posts WM_KEYDOWN and WM_KEYUP with hard-coded lParams that carry the Esc scan code. I want Enter as well, so I will pull that logic into a private PressKey that takes the virtual key and the scan code. It builds the lParam with a repeat count of one and the scan code in bits 16 to 23. The key-up lParam also sets the previous-state and transition bits, as the old constants did. PressEscape then passes VK_ESCAPE with scan code 0x01, and PressEnter passes VK_RETURN with 0x1C. Both are declared in the header so the settings test can add an Enter way of ending a dialog next to Esc, close and the buttons.

AnswerMessageBox currently does three things at once: it polls EnumWindows for the process's message box, reads it, and clicks OK. The package test needs to find a box and leave it open, probably to read it or answer it some other way when a newer version is already installed. So I will split the waiting out into WaitForMessageBox, which returns the handle or null after the timeout. AnswerMessageBox keeps its behaviour on top of that: it reports a failure when nothing appears, and otherwise reads the caption and the 0xFFFF static text and then posts IDOK.

For tests, the log test that checks the status bar across maximize, minimize and restore, with the full "Done: …" text, exercises the new GetText path. The settings test should end a dialog with kEnter and check that it goes away. The package test uses WaitForMessageBox and reads control texts through GetText.